The test files are formatted inconsistently. Trailing comments are not aligned with each other, and some lines are wrapped while others are not. The code should follow one consistent style, probably whatever the project's formatter gives with a wider line limit, so that later diffs touching these files stay small and readable.

In the filter test, the two trailing comments sit in a run of consecutive EXPECT_EQ lines. The comment after the QTD = '20' check has two spaces before it, but it does not line up with the comment on the DESCR < 'a' line below. A formatter that aligns trailing comments in consecutive lines wants both to start in the same column, so I add one space to the QTD line. Nothing else in this file changes, and behaviour is untouched. It is whitespace only inside a comment gap.

The same pass is reformatting other test files. Short if-bodies are joined onto one line, longer statements are kept on one line up to a wider column limit, initializer lists are aligned, and includes are sorted. I am applying the formatter's output rather than hand-editing each file, so the style is uniform. No test expectation changes, and the existing tests should pass exactly as before.